The app context keeps a per-window "ever created" record. Its only use is the About window deciding, on close, whether to go on to the main window. The main window's own close quits the program, so checking whether a main window exists now gives the same answer. The extra state should go, and the splash behaviour must stay the same.

Right now AppContext::shared builds a window from its factory when none exists and also sets created_[i]. everCreated reads that array back. The only caller I know of is AboutWnd::closeEvent. When the About window closes during the splash and the main window has never been made, it schedules showInFront of the Control window, unless App()->quitting is set. The case that "ever created" seemed to guard is a main window that existed and then went away. Once the Control window has existed, closing it quits, so that case should not come up. existing(WindowKind::Control) therefore gives the same result, and I can drop created_, everCreated and the bookkeeping in shared. A QPointer check is enough, and I will put a short note in the comment in closeEvent explaining why.

Other callers of everCreated still need a search. A test should pin down the splash behaviour. The window starts alone with no Control window. Dismissing it by key, by mouse or by its timer leaves it hidden and makes the Control window exist and become active. The existing tests cast App() to app everywhere, so a small application() helper in the test support makes them shorter.